The sync layer prompts for an SFTP key passphrase itself. It reads from the console and builds the on-screen prompt, so sync cannot be used or tested without pulling in the console, and it cannot be told to ask some other way. Today it only gets a yes/no "may ask" choice. I want the caller to decide how a passphrase is asked for, and sync to keep only the rules it owns. Those rules are: the environment variable wins, nothing is asked when nobody is there, each key file is asked once per run, and the time spent asking is counted.

Right now `KeyPassphrase` first tries `platform::EnvironmentVariable(kKeyPassphraseVariable)`. If that is empty and `may_ask` is false, it returns nothing. Otherwise it calls `input::InputSecret` with `screen::KeyPassphrasePrompt(QuotedForScreen(key_file))`. `PassphraseOnce` wraps this. It holds a mutex and a per-key-file map, so concurrent sessions wait for the first asker, and it adds the time spent to `time_asked_`. `SftpConnector` builds it from `choices.may_ask`. Because of this, the file includes `console/secret_input.h` and `console/screen.h`. That is a dependency pointing the wrong way, and the loader work running alongside moves the same way: it returns facts, and console code writes the words.

I'll replace the bool with a callable that takes the key file and returns an optional passphrase. `RunChoices` will carry it in place of `may_ask`. An empty callable means "don't ask", which keeps what `may_ask == false` meant. I considered keeping the bool and passing in only the prompt text. That would still leave the secret-input call in sync, so the console dependency would remain. With a callable, both console includes can go. I'll also drop `profile/log_path_safety.h` if nothing else here needs it, which I still need to confirm.

The order stays the same. The environment variable is checked first, and the callable is called only when it is empty. The call still happens inside `PassphraseOnce` while the lock is held, so a key file is asked for at most once even when several threads race. The timing still wraps the whole lookup. `PassphraseOnce` takes the callable by value and moves it in. The callable now gets the raw key file path, so the caller has to quote it for the screen. Every place that set `may_ask` has to build a callable around the console secret input and prompt. Tests that build `RunChoices` need the same update.

Tests should pin down these points:
- An empty callable with no environment variable gives no passphrase.
- A set environment variable wins, and the callable is never called.
- The callable receives the unquoted key file path.
- Sessions on several threads asking for the same key file cause exactly one call.
- A different key file causes its own call.